The start-time benchmark compares three starts: a bare Qt Widgets program, orvane with its main window, and orvane opening the exhaust module on the corridor example by its button. It does not measure the start a desktop user gets from "open with" a project file. In that case orvane receives the project path on the command line, and the module window is the first and only window shown. We want that start measured in the same run, under the same load and rotation as the others, so it can be compared directly with the button path.

Today each kind in the benchmark is a name, a program, a probe value and the vectors that collect the figures. Run spawns the program with only argv[0]. The probe value, passed through the environment, is the only way to steer what orvane does. The "module" kind sets the probe to the corridor project path, so the probe code shows the main window and opens the module as if by its button. Nothing starts orvane with a command-line argument, so the "open with" path never runs under the timer.

The measuring aid has to change along with this. With a plain probe of "1", it used to hook only the main window's first paint. When a project is named on the command line, the main window is not shown, so that hook would never fire. The probe side now also installs a project factory on TFormMain. The factory hooks the first paint of the window created for the project, so whichever window is shown first ends the run. That lets the new kind use probe "1" and pass the project path as a real argument, matching what the desktop does. I could encode the project in the probe value instead, but that would just repeat the "module" kind. The point is to go through the real command-line handling.

Run therefore takes an optional argument, empty by default, so the warm-up calls and existing kinds are unchanged. The argv array grows to three slots. When the argument is empty, the second slot is nullptr and terminates the list early. Otherwise it points at a local copy's buffer, because posix_spawn wants non-const char pointers and the copy lives until the spawn returns. Kind gains an argument string, so every initializer needs one more brace. For the new "project" kind that slot is the corridor path, placed right after the probe "1". The array size goes from 3 to 4. The rotation over kinds.size() adapts on its own, and the header comment needs to describe four starts and the two ways the module is reached.

On edge cases: a malformed argv slot would either pass garbage or drop the path silently. In that case orvane would show the main window, and the main window's hook would still report a paint, only a misleading one. That still needs checking on the app side, by confirming the main window really stays hidden when a path is given. If no window paints, the existing "no first frame" skip reports the kind by name. I should also check whatever code reads orvaneMs and builds counters from each kind's vectors, so that "project" gets its own figures and none are confused with "module".

A check should pin down three things. The "project" kind produces a first-paint time. Its orvane process actually received the path rather than falling back to the main window. And the other three kinds' figures keep their meaning, with each of the four runs still rotating in every round.